The viewer's tests do not yet check that it broadcasts its events or handles clickable draw commands. A component attached as a listener to the viewer and to its screen device should get the right event ids, in the right order, when a report opens, when the viewer is reset, and when the user presses on the page. Hovering a clickable command should show a hand cursor, and leaving it should bring back the arrow. Clicking the command should run its handler exactly once, and a handler that asks for a redraw should have the page requested again. Applications depend on all of this for hyperlinks and for tracking progress.

The viewer suite already opens canned reports and prints from the preview, then returns to the screen device. It says nothing about notifications or interaction. Listeners on the viewer's Notifier() and on the device are the main way host code learns about progress. Clickable commands are how a report offers links, so both need tests that would catch a regression in ordering or hit-testing.

For events, I attach one TppCommunicator with its whole EventMask set to both the viewer's notifier and the device. Its OnEventNotify records each id. Status-change events are filtered out because they fire repeatedly and their count is not something I want to freeze. Instead I count them through OnStatusChange and only require at least one. With twoPass off, opening should give 95, 98, 92, 93, 94, 95: the job starts, page 1 arrives, is drawn and shown, and the job ends. Reset should give 92, 93, 97, and a left press on the PaintBox should give only 113. I compare whole sequences rather than checking for each id, because listeners rely on the order: drawing before showing, and job start before job end. Both registrations are removed at the end so nothing refers to the listener after the test. QTest is needed to simulate mouse input.

For clickables, the report's onFinalPage hook puts a TppDrawShape on the page. It sits two inches in, is one inch square (25400 per inch in the layout units, as the arithmetic suggests), and is marked Clickable. Its ClickHandler counts calls and sets RedrawPage. After opening, GetClickable(0) must return it, and FindClickable at the centre of its drawn rectangle must find it. One pixel right of DrawRectRight must find nothing, which pins the right edge so an off-by-one in the hit test shows up. I work out the centre from the DrawRect fields rather than hard-coding pixels, so the test does not depend on zoom or margins.

For the cursor, moving the mouse to the centre must give Qt::PointingHandCursor, and moving to (2, 2), outside the shape, must bring back Qt::ArrowCursor. That catches a cursor that sticks after the mouse leaves. A full click must call the handler exactly once, not once for the press and again for the release. Because the handler set RedrawPage, OnPageChange must fire exactly once, which shows the page really was asked for again rather than just repainted in place.

The device-level redraw of a single command, which redraws it opaque while it keeps its Transparent flag, is covered in the screen-drawing tests. I keep this test at the viewer level: the event order, the cursor and the page re-request are what applications actually see.